When one of the shared data files cannot be opened at start, the stop window names the file, followed by the text for the error code. That works for a missing file ("holidays: FILE NOT FOUND"). But when a symbolic link has been planted where a data file should be and the open is refused, the message should say exactly that: "holidays: Symbolic link refused". Operators need that precise reason to fix the office directory. Both cases should still stop the program. Only quitting should leave the window, and row 25 should keep showing which file was being shared.

Today G_OPENFILES stops the program with the file's label plus storage::error_text(error). That text can only be as specific as the code it is given. When the storage engine refuses a link in place of a data file, whatever code it returns probably maps to a general phrase, not the reason the engine itself knows. The same happens in reserve_message, which puts storage::error_text(code) on the status line after repeated failures. In both places I want the engine's own error_text(), so the disk's own word reaches the user where it gave one. The engine already carries the last failure, so asking it keeps the cause with whoever saw it. The other choice is to add a new code to storage's table and map it, but then every new engine condition would have to be mirrored there.

Edge cases: a plain missing file must still read "holidays: FILE NOT FOUND". So the engine's text for a missing file has to match what the code table gave before, and I need to check that. Stopping still works the same way: "C" brings the stop window back, and only "Q" leaves with QuitProgram.

The existing test, AFileThatCannotBeOpenedStopsTheProgram, only removes HOLIDAYS.DAT. I'll make it loop over two setups. In the first, the file is removed. In the second, the real file is renamed to "elsewhere" and a symlink to it is created under the HOLIDAYS.DAT name. A SCOPED_TRACE tells the two runs apart. For each run the test pins down four things. The QuitProgram text must equal the expected string exactly. All scripted keys must be used. The message must appear on some row from 1 to 25. Row 25 must still read "SHARING FILE: holidays", padded by 29 spaces on each side. Comparing as std::string gives readable failure output.